A number typed with a comma can be silently misread in the questionnaire fields. Text such as "0,035", "1,000" or "0,070" is taken with the comma as a thousands separator and accepted as 35, 1000 or 70, so a value meant as a decimal comma passes as something a thousand times larger and the simulation runs on it. A comma in any predictor field should make that field invalid and be reported. Ordinary plain numbers, including padded, signed or exponent forms, must still be accepted.

The existing tests already reject "2,5" as a decimal comma, but that case is weak. My guess is that "2,5" fails only because the digits after the comma do not form a valid group of three. When they do, as in "0,035", "12,345" or "1,000.5", the reading in readPredictor probably treats the comma as a group separator and drops it. The result is a finite number, and if it lands inside the field's range it is accepted. "0,070" becomes 70, which is a legitimate value for one field, so a range check alone cannot catch it. The cause is the number conversion accepting group separators, not the bounds.

The fix belongs in the conversion itself: it should refuse group separators. I considered rejecting any text containing a comma, or checking the characters myself. That would be easy to get wrong for forms that are valid today. " 3 " with surrounding spaces, "+3" and "1e1" all read correctly and must keep doing so. So I want the parser to stop accepting grouping while leaving the rest of its C-locale behaviour unchanged. The fuzzer target should also abort whenever a field containing a comma is accepted, so that random input probes the same rule.

For the tests, I will feed each grouped string to the ranges of five of the predictors and to an unbounded range. This shows the refusal happens regardless of bounds. I will also add rows confirming that padded, plus-signed and exponent input still pass at their fields. Finally, firstInvalidPredictor must report the comma field as the first failure. With "0,035" in the last of the eight texts it should return 7. Changing the seventh text from "70" to "0,070" should move the result to 6, because that exact value would otherwise read as a valid 70.